The filter dialogs look wrong on some desktops. Captions get clipped because the desktop's own font can be wider than the face the pixel layout was designed for. The dialogs also open wherever the window system puts them rather than in the middle of the screen. They should keep their designed proportions and open centred.

Right now designFont() takes QApplication::font() and only forces the size to 8 points. The face is whatever the desktop supplies. The dialog layouts are fixed pixel figures at 96 dpi, scaled by the screen factor, and they were sized for Arial's metrics. So on a desktop with a wider default face the captions overrun their boxes and get cut. I'll ask for "Arial" at 8 points with a SansSerif style hint, so fontconfig can substitute a metric-compatible face such as Liberation Sans where Arial is missing. That removes the QApplication include.

For placement, I'll add a small helper here in the shared header, since several dialogs need it: take the frame geometry and move its centre to the available geometry of dialog->screen(). It should do nothing if there is no screen. It has to run from showEvent, after the frame exists, and only on the first show for TwwFilterDlg. TwwFilterDialogView needs a showEvent override for the same purpose. A test could probably check that a shown dialog's centre sits at the centre of its screen's available area, and that the font family resolves to an Arial-metric face.